Pressing Go in a session with a DM installation does nothing today: the processing cycle is not wired into the seam the engine talks to. Go should run the full cycle over the checked libraries and rules, using the engine's window, workstation lock and program end. When "/X" is on the command line, the program should end after the cycle returns. The engine should learn when an unexpected error broke a cycle off.

Right now DmSeam::Go returns void, and DmSessionSeam::Go is empty. The comment on the interface says that ending the program after "/X" is the engine's business. The cycle I'm bringing in needs things that only the engine owns: the MainWindowModel, a way to lock the workstation, and a way to end the program. The seam has no means of receiving them. I'll put them in a small SeamHost struct that the engine hands over once through a new virtual AttachHost, before StartFusion. It gets an empty default body, so NoDmSession and any other seam stay unchanged. The other option is to pass these parts to every Go call. That would rebuild the tree and cycle on each press, or push engine types through each call. The cycle also wants end_program when it finishes with "/X", so having the cycle ask the host for the end keeps that decision in one place.

Go changes to return bool: false when an unexpected error broke the cycle off and was logged. NoDmSession returns true, and the session seam returns true when no cycle exists. The callers of Go and every DmSeam implementation, including test fakes, still need a look. The end_program contract has one edge case: during a cycle it must act only after Go returns. Tests should pin down that end_program runs once after "/X", and that Go returns false when the cycle traps an error.